When a broken recording opened for repair already sits in the recovery holding folder, the repair tool currently "moves" the file onto itself and then treats it as repaired. Recovery should refuse such a file and leave its bytes exactly as they were.

MoveToBrokenFiles builds the target as the holding folder joined with the file's name. It refuses only when a folder is in the way, then calls MoveFileSafely. If the source path already lives in the holding folder, source and target are the same file, so the move does nothing. The rest of recovery then goes on as if the original had been set aside, and it can end up writing the repair over the only copy. The guard I am adding uses fs::equivalent on path and target, not a string comparison of paths. It catches different spellings of the same location, and with the error_code overload a missing target simply reads as "not equivalent" rather than throwing. When they match, I fail with a message saying the file is in the holding folder already.

The test belongs with the other refusals in AVIFileRecovery. It creates the holding folder and writes the power-cut fixture into it as held.avi. It then checks that Recover returns false and that the file's bytes still equal the fixture unchanged, so nothing was written or truncated on the way to the refusal.